On JACK, an incoming MIDI message passes through two thread hand-overs. The process cycle wakes the client's delivery thread, and that thread passes the message on to the program's own MIDI input thread. A thread of the program should be able to receive input listener calls directly, cutting one hop of latency.

Today the process callback raises `wake` whenever a cycle took input. The client's delivery thread then runs `serviceLocked` under `mutex`, reads every input port's ring and calls each input port's deliver. For our own MidiInputThread that is a second queue and a second wake-up (its condition variable). I want ofxMidiIn to let exactly one thread take the deliveries for every input port. While that thread holds them, the cycle raises a separate signal, which lasts as long as the process so the callback can raise it at any time. That thread then calls deliverTaken itself under `mutex`. A second taker gets false, and so does the ALSA sequencer.

I am not adding a per-port callback thread. I am splitting the ring draining into `deliverLocked`, which both paths share. `serviceLocked` skips it while taken, but drop reports and server loss stay on the delivery thread. On release I raise `wake` so that anything left in the rings gets handed out again. In MidiInputThread, newMidiMessage must not raise the signal when it runs on the taker itself. A test should pin down that only one thread can take the deliveries, that messages still arrive after release, and that stop wakes a taker that is waiting.